The Broyden/Newton benchmark understates what the window's solve now costs. After its search, the window's solve checks the digits it shows, once, with the roots refined in quadruple precision. The benchmark times only the search, so vs_hand compares a partial cost against a hand-written Newton iteration. I want the benchmark to report that check's cost on its own, and also a ratio against the hand-written iteration that includes the check. Then the true overhead of the engine's solve stays visible and can be tracked.

Today BM_BroydenNewton times WindowSolve, which resets errors and triggers, runs propagation, then the solver. It reports per-solve counters (passes, replays, Jacobians) and vs_hand, the solve time over the hand-written Newton time. The solve path now follows the solver with a CheckDigits call. That call reruns a traced pass from the found roots, refines them in quadruple precision, and can run a second pass when corrections remain. None of this is in the timed loop, so the numbers no longer describe what the user waits for.

I keep the check out of WindowSolve and time it apart. It happens once per solve, after the search, so it is a separate cost and not part of each Newton iteration. Folding it into the loop would blur the search comparison against hybrd1 and fsolve, which measure only root finding. So I time `set.CheckDigits(false, true)` with SecondsPerCall and report it as check_us. Passing false makes it run its own traced pass first, as it would after a solver. Passing true means the roots are refined, matching a successful solve. I measure it after the loop, where the set holds the solver's roots.

I also add vs_hand_checked, which is the search time plus the check time, divided by the hand-written time, next to vs_hand. I update the header comment and the WindowSolve comment to say the check is measured apart. I read the counters from the set after the check runs, so it may add propagation passes. I should probably confirm that passes and replays are unaffected, or read them before the check.